Producing or rewriting a movie is slow because the video decoder and encoder in the rewrite step run on a single thread. On a multi-core machine the rest of the cores sit idle. The rewrite should decode and encode using all available cores, so that productions finish faster.

Right now RewritePass::OpenInput allocates the video decoder context with avcodec_alloc_context3 and opens it without setting thread_count. OpenOutput copies pix_fmt, max_b_frames and sample_aspect_ratio from the decoder into the encoder but also leaves thread_count alone. I set thread_count to 0 on both, which asks the codec to pick as many threads as the machine has cores. That is better than a fixed number or a count taken from a config value. In OpenInput the allocation can return null, so I only set the field when m_videoDecoder is non-null. The existing check right after it still reports the failure.

It has to be set before avcodec_open2, because threading is configured when the codec opens. The ffmpegHelper encoder setup should get the same setting so the whole production path behaves alike. Threaded decoding and frame-threaded encoding can add delay before frames come out. That may shift timing, so a production test should check that an overlay title at one minute still starts within a frame of 60 s at 30 fps.